The application's visible text, such as the readout menu's recording and reconnect entries, is hard-coded Chinese and cannot be translated. Every user-facing string should be picked up by Qt's translation tools, so the interface can ship in other languages without editing code.

Right now ReadoutMenu builds its three actions ("开始记录…", "停止记录", "自动重连") from QStringLiteral. lupdate ignores those, so no translation file can ever reach them. ReadoutMenu is already a QObject with a parent, so the simplest fix is to wrap the labels in tr(). They then sit under the ReadoutMenu context and are translated once the action is created. The object names, "StartRecording", "StopRecording" and "AutoReconnect", stay QStringLiteral because tests and lookups depend on them and they must never be translated.

The same sweep covers the other classes that show text: the recorder errors, the message boxes, the trend chart, the recording control and the main window. Plain helpers that are not QObjects use QCoreApplication::translate with an explicit context. Labels are built once at construction, so switching language at runtime probably still needs a retranslate path. A test should check that the labels still read the same with no translator installed, and that the object names stay fixed.